The main window class and the global data struct have each grown into one flat bag. The main window carries search, track commands and base switching all directly. The global struct puts track storage, autocomplete columns, file paths, options and editor state side by side as plain fields, and anyone can change tracks without going through a single path. This makes the code hard to follow and easy to break. The state and behaviour should be grouped into coherent parts, and the search test suite should keep exercising the same behaviour through the regrouped access points.

Today the search tests reach straight into the main window and the program's global data. They call `w->isSearching()`, `w->Text1_Change()`, `w->cmdFind_Click()` and `w->mnuNewRecord_Click()` as members of the window. They also read `g.arTracks`, `g.colAutoComplete` and `g.sBaseFile` as flat fields of `modGlobalData`. The window is doing the work of several features, and the global struct holds catalogue data, paths, options and editor flags all at one level.

The restructuring splits that up. On the window side, behaviour moves into feature objects reached through `w->features()`. Search lives under `search` (`isSearching`, `Text1_Change`, `cmdFind_Click`). Track commands live under `tracks` (`mnuNewRecord_Click`, `mnuDelRecord_Click`, `CopyCurentTrek`, `mnuNewRecord3_Click`). Base switching lives under `bases` (`checkedBaseIndex`). On the data side, `modGlobalData` gets named groups: `catalogue` for tracks and autocomplete, `paths` for `sBaseFile`, `options` for `iSelectedBase`, and `editor` for `iEditorOpen` and `iAddMode`.

I make the catalogue's track list and autocomplete readable through accessors, `arTracks()` and `colAutoComplete()`, rather than public fields. The tests then read them through those calls. Writes go through `MainParts::changeField(catalogue, ...)`, so every change to track data passes one entry point. An alternative the code suggests is to keep thin forwarding methods on the window for each moved command. I choose not to keep them, because forwarding would leave the window's surface just as wide and hide the new grouping. Paths, options and editor flags stay plain fields inside their groups, since tests assign them directly: `g.paths.sBaseFile = ...` and `g.editor.iEditorOpen = true`.

Some things stay on the window, as the unchanged calls show: `LoadCurentH()`, `EditCurent()`, `statusText()`. So this pass does not empty the window entirely. In this suite, `waitForSearch` still polls with the 20000 ms timeout. It now polls the search feature's `isSearching()` and still expects the status text to start with `kDone`. The check in `completionKeepsValuesAcrossBases` still matters across the move. It switches `paths.sBaseFile` to `Other.dat`, reloads, and expects autocomplete for column 4 to hold both "Nova" and "NOVA Lite". That check only holds if the catalogue's autocomplete object survives a reload and keeps the typed casing, so I need to confirm the move into `catalogue` leaves that behaviour alone.

Every caller in the program and its tests needs updating along with this suite. The track command, editor and bases tests change in the same way. Production code that touched `g.arTracks`, `g.iAddMode` and the other moved fields probably needs a sweep too. The form code that wires menus and buttons to these slots also needs rewiring to the feature objects.

The tests should pin down unchanged behaviour through the new access paths. In `matching`, each row's artist must equal the catalogue's track field. `showAllAndEmptyBase` must show the status counts after searching and finding, and zero rows on an empty base. Autocomplete must gain "House" in column 9 and keep two artists after the editor stores a record. `artistWindow` must list the same artist rows when opened from the editor through the tracks feature.